The comment at the top of PlaceLabel explains the fallback used when no placement is clear. It speaks of "the best on its tick on a halo" and "off its tick on a halo" without saying which stages those are. Readers cannot match the prose to the stage loop, so the comment should name the stages it means.

PlaceLabel loops k from 0 to StageCount(q), and the comment above it describes the fallback for when no stage gives a clear place. In that case it returns the first stage's best, or, for an axis number drawn on a halo, the best on its tick on a halo, or off its tick on a halo where that breaks fewer rules. The prose never says which stages those two halo options are. Anyone reading the loop has to work out for themselves that "on its tick on a halo" is the third stage, k = 2, and that "off its tick on a halo" is the sixth.

I only want to annotate the comment in place: the third stage's, with k = 2, and the sixth's. I am not renaming stages or adding constants. That keeps the change to documentation, with no behaviour change and nothing to test. Before writing it, I still need to check the stage table to confirm that those indices really match the halo stages.